In this benchmark/exercise file, Save and Offsets each set up their scratch copy of a generated archive with the same block of code. Each one wipes and recreates the scratch folder, copies the data file into it, and copies the index file too when the archive kind has one. Keeping two copies of this setup invites drift: a fix made to one is easy to forget in the other. I want one shared way to put an archive and its index into a fresh scratch folder. Both commands should keep working exactly as they do now, with the generated archive left untouched.

Today Save and Offsets open with the same sequence. Each calls fs::remove_all and then fs::create_directories on Scratch, and builds the data path from Scratch plus the file name of File. Each copies File there, looks up IndexOf(Kind, File), and when that result is not empty copies the index next to the data under its own file name. After that, each opens the copy with OpenArchive and works on it. The only differences between the two come after the archive is open, so the setup can move into one helper.

The helper needs to hand back two things: the data copy's path and the index copy's path, which is empty when the kind has no index. I return the data path and pass the index copy out through a reference parameter. A struct or a pair would also work, but the reference keeps each caller to a single extra declaration. Both callers also use the original Index later, so I let them go on calling IndexOf(Kind, File) themselves rather than widening the helper's interface. That call only computes a path and is cheap. A comment on the helper should say that Scratch ends up as a new, empty folder holding just these copies, because the helper deletes whatever was there before.

The empty-index case has to behave as before: no index copy is made, and IndexCopy is "". Both callers must also keep the order of steps, creating the copy before OpenArchive runs, so that edits never reach the generated archive. I am probably fine with no new test. The existing save and offsets runs already cover both the WIL path, which takes the 8 in MakeSprite, and kinds without an index. Those runs should come out unchanged and leave the source archive byte-for-byte as it was.